Kruskal's minimum spanning tree gives the wrong answer when two nodes are joined by more than one edge. Only the first edge met for each node pair is considered, so a cheaper parallel edge, or a cheaper edge in the opposite direction, is never chosen. The result then has a higher total weight than the true minimum and may name the wrong edge. Kruskal should consider every edge between distinct nodes, so the tree and its total weight are truly minimal, whatever the direction or multiplicity of the edges.

Right now `first_edge_per_pair` walks the out-lists in node order and keeps one candidate per unordered pair. To detect that a pair {v, u} with v < u was already met at v, it uses the reverse CSR of u (`g.in(u)`) and a `seen_at` marker. That rule keeps whichever edge comes first in the walk, not the lightest one. If u→v has weight 5 and v→u or a second u→v has weight 1, the weight-1 edge is dropped before sorting, and the tree comes out heavier than it should. The cheaper candidate needs to be kept, not merely met first.

I could change the dedup to keep the minimum weight per pair, but there's no need. Kruskal already sorts the candidates by weight, and `UnionFind` rejects any edge whose ends are already joined, so extra parallel or opposite candidates cost only a few sort entries and are then discarded. The simplest correct version, `every_edge`, makes every out-edge a candidate. It only skips self-loops, since a self-loop can never join two trees. Previously a self-loop got through as a candidate and was rejected by the union-find, so skipping it here changes nothing in the result. Without dedup, Kruskal no longer needs reverse lists, so it can build its snapshot with plain `GraphSnapshot::of(source)`. That probably also lets it share a cached compact graph built without reverse lists. Ties between equal weights still depend on walk order and the sort, which I should check stays deterministic.

Tests should cover a pair joined by a heavy edge and a lighter opposite edge, and a pair with parallel edges in the same direction. In both cases the tree must pick the lighter edge's slot and report the minimal `total_weight`. A self-loop, even one with a very low weight, must never appear in the tree.